The C++ sources are not laid out the same way everywhere. Continuation lines sometimes align under an opening parenthesis or operator and sometimes use a plain indent, and braced initializer lists are written without inner spaces. I want one consistent layout across the codebase, with no change in behaviour, so that diffs stay small and reviews do not get stuck on whitespace.

In this file, isTrue wraps its boolean chain by lining the `||` up under the `return` expression. ConnectionParams::load breaks the DbError message by hanging `.arg(name, iniPath)` under the string literal. Other files do the same thing: arguments aligned with the opening parenthesis, `+` continuations aligned under the assignment, and brace lists like `{"plugins", ...}` with no inner spaces. These choices depend on whoever edited last, so nothing enforces them.

I am applying one rule everywhere. Continuation lines get a fixed four-space indent instead of alignment to a bracket. Braced lists get inner spaces. When a call fits after the break, I put the whole call on one continuation line rather than splitting it at `.arg`. Only whitespace and line breaks change, so the strings, conditions and thrown messages stay the same. No new test is needed; the existing tests that check load's error messages should keep passing unchanged.